Tests check that calls returning an error object succeeded by writing ASSERT_FALSE on the result. When such a check fails, the output says nothing about the error's message, so the failure is hard to diagnose. The tests should state "expect success" directly and report the error's message when it fails.

In the thread-profile tests, WriteRuntimeThreadProfile and WriteThreadProfile return an error value that converts to bool. The tests check it with ASSERT_FALSE. If either call fails, gtest reports only that the value was true and not false. The message on the error is lost. A few other tests, such as the certificate and rule-set ones, already append `<< err.Message()` by hand, which shows that people want the message. The same pattern is repeated across the suite for Start, Write, UnmarshalBinary, Close and others.

Rather than add `<< err.Message()` at every call site, I'll use a shared ASSERT_OK and EXPECT_OK from support/status.h, include that header here, and replace the two assertions. The include has to be added in every test file that switches over. These tests should still pass with an empty error. A failing call should now print its message, and that is worth checking once by hand.